The frame statistics report gives the spread of per-frame work time (median, p95, max) and the correction frames, but it does not say which frames were slow, when they happened, what state they drew, or whether the process was actually busy during them. When a spike shows up, we can't tell if the game was computing or just kept waiting. The report should name the slowest frames with enough context to tell those two cases apart.

Right now fotogramajuego times each frame's work with SteadyMicros, from before RunFixedSteps through FinishDrawing. It passes that wall-clock span and a correction flag to AnotaTrabajo. Wall time alone doesn't show why a frame was slow. A 40 ms frame where the process burned 40 ms of CPU is a different problem from one where it sat blocked. The statistics side is growing a list of the five slowest frames, each with its number, time, state, correction flag and a CPU figure. I need to feed it that CPU figure.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to microseconds. It covers every thread in the process, so the renderer's work counts too. A per-thread clock would miss exactly the work FinishDrawing waits on. I take the start reading next to inicio, but only when g_estadisticas is set, so runs without stats skip the syscall. I pass the difference as the new third argument to AnotaTrabajo. That argument defaults to -1, meaning unknown, so other callers keep compiling and report "-". The state name can't be known yet at timing, because it's filled in when the frame is presented. The stats object handles that. The test should pin the top-five ordering, the sixth slow frame being dropped, at_s taken from the previously presented frame, and cpu_ms printed as a value or "-".